The plugin bundle checker loads a built bundle as a host would. Today it verifies identity, parameters, audio, measured preset effects and saved states. It never checks the latency a plugin reports to the host. I want to declare an expected latency in samples for a given preset at a given sample rate, and have the check fail when the reported value differs. A wrong latency report breaks host delay compensation without anyone noticing.

Right now main walks the command-line pairs and adds each recognised key to options, for example --preset-values going into options.presetValues. Any key it doesn't recognise makes it return usage(), which prints the synopsis and returns 2. No key covers latency, so I can't ask for a latency check at all. I'll add a repeatable --latency option whose value is "preset,sample rate,samples". It will be collected as raw strings into options.latencies, the same way --preset-values is, and not parsed while the arguments are read. Some bundles need several expectations at different rates, which repeating the option handles. The header comment and the usage text both need the new form. The header should also say that the tool checks reported latency, tail and program name and damaged saved states, since the wider check covers those.

Elsewhere, the options struct needs a latencies member. The checking code must split each entry into exactly three fields and reject a malformed one with a clear failure. It needs to resolve the preset, prepare the processor at that rate, and compare getLatencySamples against the expected count. Tests should pin down that a matching value passes, a mismatched value fails with a non-zero exit, and a malformed entry fails instead of being skipped silently.